The demo catalogue has no hierarchical sample report, so tree display goes untried on real demo data. Add an eighth sample report, a tree built over positions. Tests that count or list the demo reports have to expect eight.

The report-access tests in this file assume seven demo reports. When the position is restricted, the search lists 1, 2, 4, 5, 6, 7 and the store report. When no report is secured, SearchReports returns 7 rows with an empty access condition. The demo catalogue is gaining report 8. Judging from the other tests, it is a MakeTree report over tblPosition that selects ID and ParentID as MotherID. Once it exists, both expectations are off by one.

I am not marking report 8 as secured or tying it to a position, so the restricted position should see it like any open report. The restricted list becomes 1, 2, 4, 5, 6, 7, 8 and then storeReport. The list keeps its report-number order, with 8 before storeReport, which probably gets a higher ID because the fixture inserts it afterwards. The open search should return 8. The tests should still check that report 3 is filtered out, and that no position tables are needed while nothing is secured.